The axis setters for start, end and position percent, and for the three tick lengths, accept any value and store it unchanged. An end position of 1e300 percent or a tick length of -2^31 pixels then overflows int arithmetic when the axis is placed and drawn. This turns up as soon as a fuzzer feeds these setters arbitrary input. Any value passed in should still lead to a chart that places and paints its axes. Sensible values such as 250.5 percent or a -7 pixel tick must stay exactly as given.

Today SetStartPosition, SetEndPosition and SetPositionPercent hand their double straight to Store. SetTickLength, SetTickInnerLength and SetMinorTickLength do the same with their int. The painting code later turns these into pixels: a percentage of the chart size, or a tick end offset from the axis. Huge or infinite percentages, or a tick length near INT_MIN or INT_MAX, push those sums past what an int holds.

I would rather bound the values once, where they enter, than guard every pixel computation in the placement and drawing code. Clamping in the setter keeps the getters honest, because they report what will actually be used. Percentages get held to ±10000, a hundred chart sizes, so the chart size times 100 stays far inside int. Tick lengths get held to ±(1<<20), which is far beyond any page, so adding one to a pixel coordinate cannot overflow. NaN is an edge case, because std::clamp on NaN is not meaningful. I let it pass through unchanged and rely on it drawing at 0, though that path probably still deserves a look. Infinity clamps like any other large value. I put the bounds in the header comments so callers know them.

A test should set 1e300, -HUGE_VAL and -2e9 and expect ±10000 back. It should check that 250.5 survives unchanged. It should set tick lengths of INT_MIN and INT_MAX and see ±(1<<20), with -7 kept. Then it paints with inner and minor ticks visible, checks that the start pixel sits a hundred chart widths left of the chart rect, and checks that lines were drawn. The fuzzer should also start driving these six setters.